The set of escaped glyphs exercises a single star moved before each of many fills. Nothing yet covers a clip built from several stars intersected together and then moved over and over. That costly case should be added to the escaped set so that its cost stays measured and guarded.

Today `Escaped()` ends with `MovedStar(8'001, 2'000, 1)`, which builds one star clip and offsets it by one unit before each fill of the frame. A clip that is the intersection of many stars is a different shape of work: each `OffsetClipRgn` has to move a region that came out of several combined paths, so, as the header comment puts it, each move sets them all again. I want a generator, `MovedStars(stars, points, moves)`, that starts filling, combines `stars` fine stars (the first with `kRgnCopy`, the rest with `kRgnAnd`), and then, `moves` times, offsets the clip by `{1, 0}` and fills the frame box.

I could add a flag to `MovedStar`, but its shape and parameters are about one star, so a separate function reads more clearly. To keep the stars from coinciding, I vary the second `FineStar` argument per star as `45 - i`. I add `MovedStars(9, 1'801, 2'000)` to the escaped list. The header needs the declaration, and its summary of `Escaped()` needs a mention of the nine stars. A test should check that the glyph's name reads "9 stars of 1801 points intersected and moved 2000 times by 1".